The trade query screens (orders, deals, bank transfers, in a panel or full screen) treat "today" as the device's calendar day. Their date buttons start on the device's date, and a search counts as today's list only when its dates match the device's date. Some brokers date orders, deals and transfers by their own trading day. That day can be a market's day, or one that turns over at night before the calendar does. For those brokers, the default search misses what the trader just did, or sends a history query for a day the broker still calls today. The screens should use the broker's trading day both as the default dates and as "today", and fall back to the device's day when the broker tells none.

Right now SearchData picks today's list with TimeFunc::isTodayOfStrDate on the start date, which compares against the device clock. The date rows are built through TradeDateRange::create, and their buttons show TradeDateRange::today(), also the device's day. When the broker's day differs, both the default range and the today-or-history decision are wrong. The real fix is for the connection layer, TradeNetDataCenter, to learn the broker's day. It can take it from a reply field, fall back to the device date when it has none, and clear it with the other per-account values. A purely local calendar rule would not work, because the broker's day follows the broker and not the device.

In this header I want SearchData's comment to say that type 1 means both dates are the broker's trading day, through TradeNetDataCenter::tradingDay. I also add a static tradingDay() that returns that day in the "yyyy-MM-dd" form the buttons display. Making it static lets the panel, the full-screen view and the transfer query view pass it to TradeDateRange::create without an instance. TradeDateRange::create gets a day argument that defaults to today(), so any caller I don't touch keeps the device date. The TimeFunc include can probably go from the implementation.

Edge cases come from the day field itself. It should be taken only when it is exactly eight digits, so blanks or junk can't overwrite a good value. It must also be cleared on account change, so one broker's day can't carry over to another account. Tests should fix a broker day that differs from the device's. They should check that both buttons default to it, that a single-day search on it returns 1, and that the device's day then goes out as history and returns 2. They should also cover the fallback to the device date before any reply.